Reading a baseline JPEG scan that has no restart markers is strictly serial: every MCU has to be walked in order before any later row's start and DC predictions are known. On large photos this single pass dominates the time spent copying or re-signing a file, while a second core sits idle. When a second core is available, the second half of such a scan should be worked out concurrently. The rows must still be read exactly as before. Damaged or cut-short scans must still be refused, and any case where the concurrent work cannot be used must fall back to the plain serial read.

Today `Lit` unpacks the data, then walks every MCU from bit zero. At each row's first MCU it records `m_DebutLigne` and `m_DcLigne`, and it decodes a block with `LitBloc` or skips it with `PasseBloc`, depending on `decodees`. With restart markers the segments give fixed landmarks. Without them nothing past the first MCU is known until everything before it has been read. That single loop is the cost I want to split.

The property I lean on is that Huffman streams resynchronise. If I start from a guessed bit position, the codes may be misread at first, but once a guess lands on a true MCU boundary every following boundary is true too. The DC values are then all off by one constant per component. So a second thread can start at roughly the middle (`fin / 16 * 8`, on a byte boundary) and only pass over MCUs. For each MCU it records the position and the DC values counted from zero at the guess. If a code does not exist, it throws away what it has and retries from the next byte. The last few bits before `fin` are padding, not a failed guess. For them, with fewer than 64 bits left, it just stops. I also pull the per-MCU loop out into `Mcu` so the main loop, the pass and the later decoding share it.

The main thread keeps reading as now. At each row start at or past the midpoint it joins the thread once. From then on, at every row start, it looks the current position up in the recorded starts. The match is taken only if the position is exactly there and the number of MCUs from it on equals the rows left times `m_McusParLigne`. That second test stops a guess from being accepted when it stayed in step but miscounted. On a match, every remaining row's start and DC are filled in. The DC is shifted by the difference between the true prediction here and the recorded one. `m_FinSegment[0]` comes from the pass, and only the rows marked in `decodees` are then decoded, each from its own start. If no row ever matches, the loop simply continues to the end, so correctness never depends on the guess.

One catch: DC values counted from a guessed zero can leave the 16-bit range legitimately. So `LitDc` must accept far larger sums. I widen it to ±2^24, still enough to reject runaway damage. The 16-bit check moves to `LitBloc`, where a coefficient is actually stored. This also loosens the check on blocks that are only passed over. I need to make sure that does not weaken which damaged scans are refused, and the tests should cover it.

The thread has to be joined on every return path, including the early `return false` from a damaged MCU. A small guard that joins in its destructor handles that. Thread creation can throw `std::system_error`, in which case I treat it as not started. I only start the thread when asked (`deuxFils`), when there are no restart markers, and when there are more than two rows. `m_EnDeux` records whether the second half was really taken from the thread, exposed as `EnDeux`. In the header I add the declarations and a default `false` for the new parameter. The caller passes the flag only when a spare core exists and the data exceeds a megabyte.

Tests should cover a larger 4:2:0 image and a grey one with the thread enabled. Every row must decode to exactly what the library gives, and `EnDeux` must equal the flag in every case. A scan cut in half must still be refused with the flag set.